Filtering a large table on a text field is slower than it should be. For every record, a comparison such as Name = 'Müller', a prefix match like 'Mül*', or a case-insensitive match goes through a general cell accessor and a scratch value before it compares anything. Text comparisons should read the record's text directly, and filter results must stay exactly as they are today.

Right now `FieldLiteralNode::eval` asks `t.cell(slot, field, scratch)` for a `Value`, returns false if it is null, checks its kind at runtime and only then compares `rawText()` against the literal. That happens for every record. The table now has a `RecordRef` reader from `t.record(slot)`, and its `text(field)` returns a `QStringView` of the stored text without copying. I'll work out once, when the parser builds the node, whether the field is a `FieldType::String`, and keep that in a flag. In `eval` the text branch then reads the view and uses `startsWith`/`compare` with the chosen case sensitivity. Every other type goes through `rec.value(field)` and `compareValues` as before. I'm not keeping the per-record `kind()` check, because the schema already gives the type. `SetNode` moves to `record(slot).value(field)` as well, so nothing in this file still uses the scratch-cell accessor.

There is one edge case. The old code rejected only null values, and the new text branch rejects an empty view. That gives the same results only if empty texts are stored as null, which is probably true but still needs a look in `Value`. Computed text fields also need care: their text lives in the reader's scratch until the next call, which is fine here because the view is used right away. Tests should pin down equality, ordering, prefix matching and case-insensitive matching on umlaut text, empty and null text fields, and a computed text field.